When results are checked, the range tests on pump curves and on component pressure-loss curves read the last curve point using the stored point count. If that count is larger than the curve's capacity, for example from a bad or hand-edited model file, the check reads past the end of the point array and behaves unpredictably. The flow-outside-curve warnings should rely only on points that actually exist, whatever count the model claims.

In CheckResults, for each pump I take points.Points[1] and points.Points[points.PointsCount] as the curve's flow limits. For a pipe with a component pressure curve I do the same through points.Point(1) and points.Point(points.PointsCount). Both checks guard only against a count below 1. Nothing stops PointsCount from being larger than the storage holds. The arrays are 1-based and have a fixed capacity, so a count above that capacity reads beyond the last valid point.

I'll clamp the count once, just before each check: std::min against MaxPumpPoints for pumps and against TComponentPressureCurvePoints::MaxPoints for component curves. The range test then uses the clamped value. The pump side needs std::min<int> to force a common type, because MaxPumpPoints may not have the same type as PointsCount. I could reject or repair oversized counts where models are loaded, but that means chasing every path that fills these structures. CheckResults has to be robust anyway, so I clamp here. The "not fully specified" warning still tests the raw points.PointsCount < 3, since an oversized count never reaches that threshold and the clamp would not change its result. The pointCount >= 1 guard stays as it is, so a curve with no points still produces no out-of-range warning.

A test should set PointsCount above the capacity on a pump and on a component curve, then check that the flow-outside-curve warning is decided by the last real point. Whether Point() does its own bounds checking still needs a look.